The module menu offers no way to see or manage external modules: only the controlled-modules dialog can be opened from it. Operators need a window for external modules, opened from the module menu and working against the main database connection. Administrator-only options in that window should be available only while admin mode is active. Each opening should show fresh data.

ModuleMenuActions today holds the module sender and window (wrapped in m_control), the named connections and a dialogs flag. Its only entry point, ModuleCommands, builds TCtrlModulesFrm lazily once and reuses it, and the destructor deletes it. An external-modules window needs something this class does not have, which is the current admin state. So I add a const AdminMode& to the constructor and store it. That means the factory that builds the subsystems has to pass core.admin. Any other construction sites, and probably the tests, also need a look.

For the external form I do not copy the lazy reuse. The admin flag is read when the form is built, so a cached form would keep a stale admin state and stale data. ExternalModules deletes any previous instance and builds a new TExtModulesForm from the main connection and m_admin.active(). When dialogs are on, it runs exec and then deletes the form. When dialogs are off, the form stays alive so a test can inspect it, and the destructor cleans up m_extForm. A QPointer-style holder keeps those deletes safe after the parent has destroyed the form. A test should check that the form is built with the admin state current at the time of the call, and that calling it twice leaves exactly one live form.